Building the name index for a large volume is slow. Each filed find is added to the name index one at a time. Every add looks up its section in a large table, and each lookup is likely a cache miss that stalls the build. On a volume with millions of records, this step costs real time. I want the name index filled faster, with the same result as today: each find's folder listed under its folded name, in record order, and finds without a folder skipped.

Today `FindFiler::IndexName` is static and takes one `Filed` at a time. It folds the key with `IniTable::FoldName` and calls `NameIndex->AppendNewKey`. That call hashes the section and probes the section set at once, so each probe waits on memory before the next find starts. If the table takes a batch of keys instead, it can hash a few sections ahead and prefetch their slots, so the misses overlap. The prefetch only helps if the set does not grow partway through, so it reserves room up front. I still need to check that growth cannot happen during the batch.

So the filer takes a span of finds and skips those whose folder is empty. It cannot be static any longer, because it keeps reusable buffers as members so each batch does not allocate. The folded keys have to live somewhere while the batch holds views into them. I pack them into one string with end offsets, and only build the views once folding is done. Slicing views as I append would leave them dangling whenever the string reallocates. Callers of `IndexName` need to switch to batches, still in record order. The existing append test should pass a batch, then a second batch with a key that goes into an existing section, and check that the order is kept.